Hiding a control and then showing it again while it is inactive should not make it the control under the pointer. Today that sequence can let an inactive control take the pointer away from the control below it. An inactive control must stay out of hit-testing until it is reactivated.

The test TheControlUnderThePointerFollowsShowHideActivityAndLifetime walks through a sequence of steps on a high control stacked over a low one. Each step names which control should be under the pointer. It already covers hide, show, deactivate, reactivate and destroy, but only one at a time. The likely weak spot is the SGM_GUI_SHOW handling: it probably re-registers the control for pointer tracking, or re-runs the hover check, without looking at the active flag. That would quietly make an inactive control hittable again. I still need to read the show path in the GUI code to confirm this, and to make it respect the inactive state.

I want the fix in the one place that decides hit eligibility, not a special case in the show handler. That way hide, show and activity combine the same way whatever order they happen in. For the test, I add a step after "inactive" that sends SGM_GUI_HIDE and then SGM_GUI_SHOW to high->pTask and expects low to stay under the pointer. The existing "active again" step then checks that reactivating still gives high the pointer.